Writing a grid of branch stock runs every cell through the statement builder, and each cell pays for a regular-expression match on its figure. Each row also builds a signature text only to compare it with the first row's. For a large grid this overhead adds up. I want the builder to do this work more cheaply. It must still take exactly the same figures: an optional minus, digits, and optionally a point followed by digits. It must still refuse rows whose columns or ways of writing differ. The tests should pin down both.

Today RequireNumber matches each literal against a static QRegularExpression, ^-?[0-9]+(\.[0-9]+)?$. UpsertSQL makes Signature(first) once, then makes Signature(row.assigns) for every row and compares the two texts. Both run once per cell or row of an Apply, so the regex engine and the string building sit on the hot path. Neither does anything a short scan could not do. The grammar is tiny, so I'll check it by hand: an optional '-', at least one digit, and then, only if a '.' follows, at least one more digit. The scan must reach the end of the string. For the rows, I'll compare the assign vectors directly with std::equal, looking at how and column and checking the lengths. That gives the same result as comparing the signatures without building either text.

The risk is that a hand-written scanner quietly widens or narrows what it accepts. The edge cases to keep refusing are an empty string, a lone "-", a trailing point "1.", a leading point ".5", a second point, an exponent, a leading '+', "--1", a trailing space and a hex prefix. "0", "-12", "0.5000" and "-1.25" must still pass. The loaded figure of an Edit goes through the same check, so it needs the same coverage.

The test should run each bad literal both as a Set value and as an Edit's loaded figure, and expect DbError each time. It should feed each good literal as both value and loaded figure on the price column and check that it reaches the statement text. It should also pin down that two rows with the same column but different How (Set and Add) are refused. That shows the direct comparison still looks at the way of writing and not just the column names. With the regex gone, the QRegularExpression include can go too.